When the program asks a yes/no question, the message box opens with one answer already chosen. A stray Space press can therefore give an answer the user never picked. No answer should hold the focus as a question opens. Space should do nothing until the user tabs to a button or clicks one, and Escape should still decline.

For kind 5, Form_Load sets the caption text and shows picYes and picNo, and after the switch it only sets the accessible description and fits the text. The answer buttons can probably take focus, so when the box appears, Qt hands focus to the first one in the tab chain. Space then triggers it. For a modal consent prompt, a keystroke the user didn't aim at anything shouldn't count as an answer. The fix is to make the box able to hold focus itself, with ClickFocus set in the kind-5 branch, and then to grab it on show. Calling setFocus inside Form_Load would probably be too early, because the window is not visible yet and Qt picks its focus target when the window is shown. So I override showEvent, call the RoundedWindow base first, and only then take the focus.

This runs only for MsgKind 5, so the other kinds keep their current focus behaviour. The class declaration needs the override added. Tab should still reach the buttons. The modal test should press Space and then Escape and check that askYes returns false. That shows Space answered nothing and Escape still declines.